When serve runs with standard input redirected from a file or /dev/null (for example, launched in the background by a script), reaching the end of input stops the instance right away. Outside clients then cannot reach its MCP bridge. Only a controlling side that has gone away, such as a closed pipe, socket or terminal, should end serve. A command file that simply runs out should leave it running until quit, a signal, or --seconds.

Today the stdin reader loop treats any read that returns zero or less as a reason to stop: it sets stopRequested and returns. That is right when stdin is a pipe or a terminal, because end of input there means whoever drove the process has gone. But a regular file of commands, or /dev/null, hits end of input at once or after the last line, and serve shuts down even though nobody asked it to. The cause is that the reader does not tell these sources apart. I keep the early return, so the reader stops polling stdin either way. I only make stopRequested depend on what kind of descriptor stdin is.

To classify stdin I check isatty first. Otherwise I fstat STDIN_FILENO and accept S_ISFIFO or S_ISSOCK. That needs sys/stat.h. If fstat fails, the helper treats stdin as not a stream, so serve keeps running and a signal, quit or --seconds still ends it. A read error on a file also falls into the no-stop branch, and that seems acceptable. The header comment that lists shutdown causes needs to say that only a pipe or terminal ending stops it. A test should cover both cases. With stdin from /dev/null, serve should still print "instance" and then stop only on --seconds or SIGTERM. With a closed pipe, it should print "stopped" promptly.